The warning beep is silent on systems whose sound server accepts only unsigned 8-bit samples, such as PulseAudio. The tone is built only as signed 8-bit PCM, so the device refuses it and nothing plays. The same beep should play on those devices. The code should still stay quiet and print nothing when no sound device exists, including when no parent object is given.

Today playTone builds one format, 8-bit signed PCM. If the default output device is null or rejects that format, it returns without a sound. PulseAudio probably takes 8-bit samples only as unsigned, so on those desktops the check fails and the warning is never heard. warningToneSamples also fills the buffer only with signed values. I want a fallback. Return at once when the device is null. Otherwise try the signed format, and if the device rejects it, try unsigned. Both the format builder and the sample generator take the sample type, and unsigned samples are the same sine wave shifted by 128. I keep the two types apart rather than always sending unsigned, so devices that already work keep the same data.

In the tests, toneIsAnAudibleBeep should check that the unsigned buffer is 160 bytes and that each byte equals the signed sample plus 128. toneWithoutDeviceIsQuiet currently queries the device, runs playTone, and only afterwards decides to skip. I'll move the skip up front, right after the first device query, which also lets the sound system's start-up messages pass before collecting begins. I'll also call playTone with a null parent, so the no-device path is shown to make no output and print nothing either way.